The settings screen tests do not exercise the real route to the screen. The fixture installs its own hook so that the header's settings button calls into the screen directly. The fixture also holds preferences, app state and the providers as objects it owns, not as the ones the running window uses. The main window test harness now builds the application the way the app does and lets the window open its own screens, so this suite must follow. The settings tests should open the screen the way a user does and check the same state the window reads.

Today the settings fixture's SetUp writes English as the locale through a preferences value member. It then sets navigator.openSettings to a lambda that calls SettingsScreen::open on the fixture's views. So the header's settings button reaches the screen only through a hook that the test planted. The width test builds a SettingsScreen straight from *views. Elsewhere the suite uses preferences with dot access, and it reaches appState, connectionProvider and appVersionProvider through .get(), so the fixture owns them as smart pointers.

The shared MainWindowTest base is changing under this file. The other suites show the new form. Preferences, app state and the providers are reached through plain pointers, so dot access becomes arrow access and .get() goes away. The navigator hooks are gone: the key card test now waits for the real ChangeLocationDialog, and the root view test counts window pages instead of counting calls to a stub. The QR test sets a poll interval in a timings field where it used to pass a Timing to open(). Together these point to a harness in which the window wires its own navigation, with the test reading the window's own objects. This file will not compile against that base until it follows.

Most edits here are mechanical. Every preferences.x becomes preferences->x. The QSignalSpy on AppState::changed takes appState directly. The cases table that pairs each setting with the QObject whose notifications are counted takes connectionProvider and appVersionProvider without .get(). The beta version test writes isReceiveBetaVersion through the pointer.

The substantive edit is in SetUp. I drop the openSettings assignment entirely and do not re-create an equivalent hook. The openSettings() helper already clicks the header's settings button, "the way the user does", so once the window routes that click itself, the helper tests the real path. Keeping a stub would mean the test proves only that a lambda runs. The width test still needs a free-standing screen that it can resize between 20 and 1000 pixels. I will build it from the pieces the screen now asks for: the fixture's screen host, plus appState, connectionProvider and appVersionProvider. Probably I should check the new SettingsScreen constructor to confirm that order and that the screen host accessor on the fixture is what it expects.

There are edge cases to keep. The language test first stores "stale" under Preferences::kLocale, so that choosing English, the current locale, still shows a write and exactly one AppState::changed. Because preferences are now the window's own instance, that write lands in the store the screen reads, which is what the test intends. In the mode and beta test, notifications are counted over the click alone, so that a version check finishing meanwhile does not count. That relies on connecting to the live provider objects, which the raw pointers give. The final expectations remain proxy mode and beta builds on, checked both on the providers and in preferences.

What the tests should pin down stays the same. The column is the page width less its margins, capped at 600. Picking a language stores it and switches even when it is current, and the section titles follow the locale. Choosing the current mode or beta option changes nothing and leaves it selected, while choosing the other changes one setting and moves the selection. Turning beta builds off drops an offered beta update at once. The only new thing these tests cover is that the settings button really opens the screen without help from the fixture.